The stock and shopping lists are being split out of the main app object into their own controller. That controller has to honour the same refusal guard the app uses: when a typed value is refused, a warning box opens, and commits that arrive while it is up must be ignored. Today that guard is a private flag plus a private helper inside the app, so the new controller cannot share it. The guard and the over-bound message need to live where both the app and the lists code can reach them. What the user sees must not change.

Right now the app keeps a `refusing_` flag and a private `_refuse_over_bound(Bound, unit)` helper. In `set_pack_amount` I return early when `refusing_` is set. If the amount is over its bound, I reset the field through `show_stored_date` and call the helper. If the pack would hold more than its own amount plus any positive undated stock, I reset the field, set `refusing_` by hand, call `dialogs_.warning` with the "Mehr als der Vorrat" text and clear the flag again. The kcal list uses the same helper and the same flag check. The lists code moves into `ListsController`, which only gets references and pointers passed in from the app. It can't see those private members, so I need a shared object to hand it.

I'll make a small refusal object, owned by the app and built with `dialogs_` and a callback that returns `_dialog_parent()`. It offers `active()`, `over_bound(bound, unit)` and `warn(parent, title, text)`. `warn` sets and clears the guard around the modal box itself. That's better than copying the set/clear pattern into every caller, where a forgotten reset would leave every later commit ignored. Passing the same instance to `ListsController` means a refusal raised from a list field also blocks pack and kcal commits, as the single flag does now.

In this file I swap the flag check, the helper call and the hand-wrapped warning for the new calls, keeping the message text as it is. A test should check that a commit arriving while a warning box is open is ignored, and that the next commit after the box closes goes through. It should also check that an over-bound amount or one above `most` leaves the pack unchanged.